The profile strip below the table forgets its state on every restart. Whether it is shown, how tall it is and which vertical exaggeration was picked all reset to the defaults, so users have to set them up again each time they open the program. These three choices should survive a restart through the settings file, like the other preferences do. Reading them back must be forgiving. An out-of-range height or an exaggeration that the menu does not offer should not produce a broken layout. Older settings files, and files that never touched these options, should keep working unchanged.

Today `Settings` holds the column count, decimals, knee mode, renumbering, captions, the export form and the recent folders, but nothing about the profile view. So the window's profile visibility, height and exaggeration live only in memory. I want to add a small `ViewSettings` value with defaults of shown, 220 pixels and exaggeration 0, meaning 自动. I'll give it an equality operator and store it in its own "VIEW" section. Keeping it out of "SETTING" means the keys and order of the existing sections stay untouched. It also lets me copy the pattern `SaveExportForm` already uses: skip writing the section when the value equals the defaults and the file has no such section yet. That way a first-start file still holds only the original sections.

Reading goes through the same `ReadInteger` helper the other numbers use, so parsing matches the INI functions. A missing key falls back to the default. Any non-zero `Profile` counts as shown. The height is clamped to 60..4000 instead of being rejected, which matches how the column count is clamped. The exaggeration is different. It is a menu choice, not a range, so only 0, 1, 2, 5 and 10 are accepted, and anything else leaves the default 0 rather than snapping to a nearby value. `LoadSettings` and `SaveSettings` each need one call at the end. The window code that applies and collects these values probably needs its own wiring, which I still have to look at.

The tests should pin down four things. `Profile=0` hides the profile. A height of 9 is raised to 60, and 99999 is lowered to 4000. An exaggeration of 3 falls back to 0, while 10 is kept. In the round-trip test, a non-default view of hidden, 300 and 5 has to read back equal. The exact bytes must show the new section appended after the captions, with CRLF endings and in every encoding the test covers, while the foreign keys and comments stay where they were.